A save today records each copied file's name, size, date and attributes in the listing. Nothing records whether the copy on the medium still holds the bytes it was made from. Damage to a backup can go unnoticed until a restore fails. When the settings ask for it, each run should record a hash and byte count for every file it copies or packs, taken from the original bytes as the copy reads them. Later the backup can be checked against the originals. Hashing must not slow copying noticeably or require reading each source twice.

Today CopyFile takes one of two routes. If ComplexTypeMode is 1 and the file is not excluded, it packs through SaveLha. If that fails or packing does not apply, it calls m.fs.Copy and fills the entry's size, attributes and date from the result. CopyLockedFile calls m.fs.Copy with a slow, chunked option set that checks CancelFlag. None of these routes keeps any record of the content. I want the hash to come from the read the copy already does, not from a second pass over the source. A second pass would double the I/O and could read different bytes if the file changes in between. So I feed a ContentHash member through CopyOptions::onData on both fs.Copy routes. On the pack route I feed it through the archiver's SetReadObserver.

The archiver case has traps. The archiver reads a file again when compression does not shrink it and it falls back to storing. The observer's callback marks the start of a file with a zero-size call and then shows each packed byte once, even when the file is stored, and I reset the hash there. If there is no archiver, or SetReadObserver returns false, the file gets no manifest entry. That is better than recording a wrong hash. I clear the observer after packing whether it succeeded or not. I reset hash_ before each attempt, so a failed pack that falls back to a plain copy starts from empty. NoteCopied appends path, Size() and Hex() only on success and only when hashing_ is set.

In the host copy code, the kernel range copy bypasses user space. So the code must not take that path when onData is set. The header needs the hashing_, hash_ and manifest_ members. Something still has to set hashing_ from the settings and write the manifest. Tests should check that the archiver's observer sees each byte exactly once, including for incompressible data that ends up stored, and sees nothing once the observer is cleared.